In the filter window, each condition row squeezes the enable box, the field list, the operator list, the value, "and", the second value and the remove button onto a single line. At the window's designed size of 609 by 408, a typed value such as "Information Systems" or a date shows only a few letters. For a "between" condition, the second value pushes the row past the panel's edge. Users cannot read what they typed. Values, including both ends of a range, should show whole at the designed size, with no sideways scrolling in the panel.

Today ConditionRow lays out its widgets in one QHBoxLayout: m_enabled, m_field, m_operator, m_value, m_and, m_value2 and the remove button. Only the two value edits stretch. Both lists take their own width and the panel is narrow, so little room is left for the value edits. When showSecondValue reveals m_value2 for a range, the row needs more width than the panel has. The text entries then clip, or the row runs past the edge.

I could shrink the combo boxes or drop the "and" label, but the field and operator names have to stay readable. Another test already checks that operators fit the field. So I want two lines instead. A QGridLayout puts the checkbox, field, operator and remove button on row 0. Row 1 holds a nested QHBoxLayout with m_value, m_and and m_value2, spanning columns 1 and 2 so the values line up under the lists. Columns 1 and 2 stretch equally, and each value edit gets stretch 1. The bottom margin grows a little and vertical spacing is small, so stacked rows stay apart. The row gets taller, so the panel probably scrolls vertically sooner. That trade-off is acceptable.

The test needs a helper that decides whether a QLineEdit's text is cut. I'll add clippedEntries to the shared test helpers. It computes the room from SE_LineEditContents minus the text margins and the two pixels the edit keeps on each side, then compares that with horizontalAdvance of the display text. It skips edits owned by a combo box or spin box, since their text is theirs to handle.

The test, valuesShownWhole, adds a condition and types a second value when the case has one. It confirms the window is still 609 by 408. It then collects clipped entries and sideways scrolling in FilterPanel, plus any visible part of the row that isShownWhole rejects. The cases are the longest department, a single date, a date range and a department range. The range cases pin down that the second value no longer runs off the panel.